The tests and the screenshot program drive the main window by passing menu command names as strings ("NewMenu", "NewSaveMenu", "DiffMenu" and so on) to a generic helper. They reach the plan form through a separate free function. A misspelled or renamed command only shows up when the program runs, and every call site has to repeat the same indirection. I want tests to call the window's menu actions and reach its plan form directly, so that a wrong or renamed action fails at compile time. The fixture should hand out windows that support this, and the existing checks and screenshots should stay as they are.

Right now the screenshot program calls runCommand(form, "NewMenu"), runCommand(form, "NewSaveMenu"), "NextPlanMenu", "DiffMenu", "PlanListMenu", "SettingMenu" and "NInfoMenu" on a TMainForm it gets from WindowFixture. It reaches the plan editor's controls, panels and pages through planView(form). The test files do the same: NewAndCloseTest, InputMethodTest and the helper that fills every control all follow that pattern. The command is named by a string, so runCommand probably looks it up at run time. Nothing checks the name when the code is built, and a renamed menu handler would break every caller silently until it runs.

The fix is a test-side subclass, TestMainForm, that WindowFixture::form holds and that makeWindow returns as std::unique_ptr<TestMainForm>. It exposes the click handlers as callable members: NewMenuClick, NewSaveMenuClick, NextPlanMenuClick, DiffMenuClick, PlanListMenuClick, SettingMenuClick, NInfoMenuClick. It also gives a planForm() accessor that replaces planView(form). I could leave runCommand in place and only add a static list of valid names, but that keeps strings at every call and catches nothing more when built. Making the handlers public in TMainForm itself would work too, but it widens the production class just for tests. A subclass keeps that exposure inside the test code.

In this file the changes are mechanical but spread out. setText takes TestMainForm& instead of TMainForm&, and savePlan's local reference becomes TestMainForm&. Every planView(form) becomes form.planForm(): the control lookups, the SexBox and KaigoBox combos, panel(1) for the date crop, and the abc cell clicks and geometry. Every runCommand call becomes a member call, including the one inside the lambda passed to withBoxes. The second window, `other`, needs the new pointer type as well, because makeWindow's return type changes. Accesses such as form.Registory, form.Modified, form.resize, form.grab and findChild must keep working. That holds if TestMainForm derives from TMainForm, which I intend it to.

The other users need the same treatment. fillDistinct, the NewAndCloseTest cases and InputMethodTest::init and its checks switch to TestMainForm, planForm() and the Click members. Helpers that still take the form, such as fillSampleData and viewPlan, need a look. They either take TestMainForm& or keep taking TMainForm& and accept the derived object through the base reference. Whether runCommand and planView are still used anywhere once every call site is converted also needs checking, so they can go if nothing depends on them.

There are some edge cases. The handlers must behave exactly as the menu path did, modal prompts included. savePlan relies on the prompter answering the save prompt, and the fit screenshot relies on withBoxes catching two dialogs raised during NewSaveMenuClick. If the string path did anything beyond calling the slot, such as triggering the QAction or processing events, calling the handler directly could change what happens. I need to confirm the handlers run the same code the actions trigger. The same goes for "other": it opens 佐藤's plan so the list marks it as locked, and it must still be an ordinary window whose Modified flag and close() behave as before.

For tests, the existing assertions should pin this down unchanged. These include the new-plan dates and focus in newFillsDatesAndFocusesName, the Cancel/OK confirmation in newAsksBeforeDiscardingChanges, and the input-method hints. If they all pass, and the screenshot program still produces page1, date, abc, diff, list, fit, settings and info images, the direct calls are equivalent to the named commands.